The Graph menu's "Line Plot (Twoway Data)" item does nothing today. Choosing it should open a settings dialog for two-way data. It should then draw one line per A level across the B levels, with error bars and a legend, and reopen the settings for re-editing.

In the command table, the kLinePlotTwoway row has only an id, menu, text, prompt and keyword. It has no runner and no handler, unlike the related-groups row above it, which routes to OnLinePlot through kCore. The menu item therefore reaches nothing. The obvious move is to give it the same shape: runner kCore, and a handler calling v.OnLinePlot(kLineTwoway).

Reusing OnLinePlot, rather than adding a separate command entry point, keeps the data refusal check and the line_kind bookkeeping in one place. It also keeps the switch into the line-plot display mode there. That only works if OnLinePlot, EditLinePlot and DrawGraph branch on kLineTwoway. Together they need to use the twoway dialog, the line_twoway settings and the twoway draw routine, because the one-way LinePlotDialog and settings do not fit two-factor data.

Tests should check that the series sit apart when the plot interval is on and share the slot centre when it is off. They should also check the SD and SE bar lengths, the red/blue series colours, the legend's presence, and the command's re-edit path.